Programming an LPC board over ISP offers only one kind of verify: after everything is written, the whole flash is read back over the serial line and compared with the image. On a slow line this adds a lot of time. Users want a cheaper check, where the chip compares each block itself right after it is copied, alongside the existing read-back, chosen as a verify mode. The run should also record the chip's boot code version, which it leaves empty today. There should be a way to only identify the board, without erasing or writing anything.

Today `Run` chains Synchronise, Identify, CheckImageFits, Unlock, EraseSectors, WriteBlocks, an optional VerifyFlash and StartFirmware. `verify_` is a plain bool, and when it is set, VerifyFlash reads the written ranges back over the line. Identify stops once the chip row is matched and its name is logged, so `learned.bootCode` stays empty. The read-back costs as many bytes back over the line as were written, plus the uuencoded overhead. The chip already has each block's bytes in its RAM buffer right after the "C" copy. Its "M" command can compare that buffer with flash in one short exchange, with no data going back to the host.

I am replacing the bool with a three-way mode: None, Compare and Readback. The read-back stays for anyone who wants the stronger host-side check. The Readback mode keeps the existing VerifyFlash path in the `started` chain. Compare runs inside WriteBlocks, as a step after each block's copy, not as a pass at the end. The next block's transfer overwrites the RAM buffer, so the compare has to happen while the copy is still there. I cannot reuse VerifyRange, because that is built on reading back. Once every block has passed, WriteBlocks logs "Verified" and sets `learned.verified`. `Run` copies the chosen mode into `learned.verify` after resetting `learned`, so a report can tell which check stands behind `verified`.

The new CompareBlock has to leave out the first 64 bytes, because the chip's vector checksum changes the boot block and a compare over it would fail. It computes how much of the boot block falls into this block as max(0, kIspBootBlockBytes − address). It then shifts both the flash address and the RAM address by that amount and shrinks the count to match. For block zero that gives "M 64 1073742400 4032", and every later block compares the full 4096 bytes from the buffer start. A success, another error code or a timeout goes to the usual Judge. COMPARE_ERROR (code 10) is followed by a second line holding the offset of the first difference, so I wait for it. I check that the offset is a decimal number below the compared count. Anything else is a Garbled fault naming the bad line. A good offset becomes a CompareMismatch at the address plus the offset, with a "Verify failed at 0x…" message.

For the boot code, I send "K" after the chip is identified. The answer is "0", then the minor number, then the major number, each on its own line. I wait for the first line and keep waiting for the rest only if it is the success code. That way an error code is judged straight away instead of timing out. If either number fails to parse, that is Garbled, and the fault quotes whichever line was wrong. The version is stored as "major.minor", so the board in the tests reports "2.12". Putting the "K" exchange at the end of Identify means every caller gets it. That includes the new ReadIdentity, which resets progress and `learned`, runs only Synchronise and Identify, and returns Success, ProgrammingError or Aborted the way Run does.

Other code has to follow. The header now uses the mode type and declares the new methods, and `SetVerify` takes a mode. Callers that passed a bool, such as the line-speed benchmark, need updating. That benchmark should now report what compare adds and what read-back adds as separate columns. Any settings UI or CLI that offered a verify toggle probably needs a look as well.

The tests should pin down several things. The command sequence now has "K" right after "J". The run learns "2.12". In Compare mode, the exact "M" commands per block are sent, with the first one offset past the boot block. A difference in the chip's flash is reported at the right absolute address with the CompareMismatch text. Read-back should keep producing its "wrote/read" message. `learned.verified` should be true for either mode and false for None.